When the asset data file (for example a.csv) cannot be written, the export still writes syurui.SSC and the error log and replaces the old copies. The output folder is left with new companion files next to a missing or stale asset file, and the completion message names only the asset file. Instead, a failed asset data file should leave all three outputs untouched. Syurui.SSC and the error log should also appear in the "not written" message so the user knows that none of the old files were replaced.

Today the completion tests treat each output file's failure on its own terms. In FilesNotWrittenAreReportedInsteadOfSuccess, the expected list of failed files adds syurui.SSC only when bAssetTypeFails is set, and the error log only when bErrLogFails is set. In OverlongAssetPathIsReportedWholeAndNeverExported, the message lists just the overlong asset path, and the output folder is expected to hold syurui.SSC afterwards. So the exporter writes the type file and the error log even after the asset data file fails. This leaves a mixed set of new and old outputs.

I want the asset data file to gate the other two. If it fails, syurui.SSC and the error log are not written, so neither replaces its old copy, and both are reported as not written. I keep the existing message path (MsgWriteFailed with the exclamation box) and extend the list, in the order asset, type file, error log. Inventing a separate message would tell the user less about what stayed unwritten. The production side has to change so that the later writes are skipped once the asset write fails. That also has to hold when the failure comes from a path that is too long. The asset case's comment should now say the asset path leads to a device, not a full device.

The tests should pin down three things. With bAssetFails, the failed list always contains all three paths, whatever the other flags say, with no duplicates. The viewer launch still depends only on bFaultyAsset and the error log not failing. For the overlong path, C:\out ends up empty.